Every GUI benchmark's main repeats the same startup boilerplate: start Xvfb (sometimes with a screen size), print a failure message, set the Glade file variable, and initialise GTK and Glade. The copies can drift apart. One shared startup path for all benchmarks is wanted, so they stay consistent and are easier to write.

Right now bench_fill's main calls vorpix_test::start_xvfb() with no arguments. On failure it prints "bench_fill: cannot start Xvfb" to stderr and returns 1. Then it calls setenv("VORPIX_GLADE_FILE", VORPIX_SOURCE_GLADE, 0), gtk_init(&argc, &argv) and glade_init(). bench_undo, bench_view, bench_size and bench_open_memory contain near-identical blocks. They differ only in the name in the message and in the optional screen geometry: bench_undo passes "1280x1024x24" and bench_view passes kScreen.

I'll move this into a bench/gui.h helper, start_gui(argc, argv, name, optional screen). It returns false after printing the same message, so each main becomes one line and the benchmark name still reaches the error text. I'm not hiding benchmark::Initialize inside it, because bench_fill's main doesn't appear to call it. The screen parameter needs a default that matches start_xvfb's own default, so the callers that pass no size keep their current geometry. The setenv must keep its no-overwrite flag so a user's own VORPIX_GLADE_FILE still wins. A check should show that each bench still starts, and that it still fails with the named message when Xvfb is unavailable.